The main-window test source does not match the project's formatting rules. Namespace and class opening braces sit on the same line, while the rest of the code puts them on their own line. The menu-item data rows are packed onto single lines in a way the formatter would lay out differently. One line in the accessible-names test runs past the column limit. Any format check on this file flags it, and running the formatter later would mix whitespace noise into real edits. I want the file brought into line with the formatter's output, with no change to test behaviour or test data.

Today the file mixes two brace styles. The anonymous namespace, the `Failing` helper class and the `TestMainWindow` class all open their braces on the same line. The function definitions, such as `menuItems_data` and `controlsHaveAccessibleNames`, already put the opening brace on its own line. The configured style probably wants braces on their own line for namespaces and classes too, so these three declarations are the odd ones out.

In `menuItems_data`, most `QTest::newRow` calls chain the row name, the object name, the caption and the enabled flag on one line. Two longer rows, "Load" and "HTMLReportAll1", are wrapped by hand at a different point. The formatter puts a break between two adjacent string literals joined by `<<`. That is why the "raw text" and "words only" rows already break after the object name and align the caption under it. I bring every row into that same shape: the object name on the first line, and the caption and the bool on the continuation line, aligned under the first `<<`.

The third problem is in `controlsHaveAccessibleNames`. The `QAccessible::queryAccessibleInterface(find<QWidget>(name))` assignment is too long for the line limit, which is probably about 100 columns judging by how the surrounding code wraps. I break it after the `=` and indent the call on the next line.

I could instead loosen the formatter configuration so these forms are accepted, or fix only the single over-long line. Either choice leaves the file out of step with what the tool produces, and the next person who runs it on this file would get the same churn mixed into their change. The cleanest fix is to run the formatter with the project's own settings and keep its output. Formatting by hand risks small mismatches in continuation alignment. Other test files may have the same drift. Whether they get the same pass is worth a look, but it is a separate decision from this one.

The main thing to be careful about is that the data must not change while the layout does. Every row keeps the same tag, the same object name, the same caption and the same enabled value. That includes the trailing space in "Save Results ", the ampersand in "&Options", and `false` for "Go1" while every other row is `true`. Moving string literals across lines must not merge adjacent literals or drop a `<<`. If that happened, the compiler would quietly concatenate two strings and shift a column. The list of widget names in the accessible-names loop and the two `QVERIFY2` checks also stay exactly as they are.

No new test is needed, because behaviour does not change. What should hold afterwards is that the suite builds and yields the same set of `menuItems` rows with the same values, that the accessible-names check still runs over the same widgets, and that the format check reports nothing for this file.